When an SVG is converted to a XAML canvas, shapes whose fill or stroke uses a gradient in user space (gradientUnits="userSpaceOnUse") come out painted wrongly. This happens both for the icon and for the overlay. The gradient's coordinates do not land where the SVG places them, and the offset is worst for ellipses and rectangles, which sit on the canvas at Canvas.Left and Canvas.Top. Such gradients should be drawn in absolute terms at the output scale and line up with the shape as they do in the SVG, including when the gradient carries its own transform.

Today `AddGradientChild` calls `AppendXamlGradientBrush` with three arguments, so `absoluteScale` takes its default. Inside the brush function, `absolute` is true only when that scale is positive and the units are "userSpaceOnUse". From the canvas path, a user-space gradient therefore never gets `MappingMode="Absolute"`. Its raw SVG numbers go out unscaled and are read as bounding-box fractions. That is plainly wrong for a drawing in working units that is written out at a scale such as 0.1. The first step is to give `AddGradientChild` the conversion's `scale` and forward it, from the path's fill as well as from the generic fill and stroke calls in `ConvertChild`.

Scaling alone is not enough. A XAML brush in absolute mode measures from the element's own coordinate space. A `Path` writes its `Data` in canvas coordinates, so its origin is the canvas origin. An `Ellipse` or `Rectangle` is instead moved by `Canvas.Left`/`Canvas.Top`, and its local origin is that corner. A gradient point computed in canvas space would then land off by the corner's offset. So the brush needs the shape's origin. The element already carries it as the attributes `AddGradientChild` can read, which are already at output scale. I'll parse them with `ParseSvgNumber` and pass them as `originX`/`originY`. For paths and lines these attributes are absent, probably yielding zero, and the output stays as before.

In `AppendXamlGradientBrush` I'll subtract the origin from every absolute point: StartPoint/EndPoint for linear gradients, and Center/GradientOrigin for radial ones. Radii are lengths and stay as they are. A gradient with a `gradientTransform` is the subtle case. XAML applies the brush's `MatrixTransform` to the points. Shifting the points first would amount to M·(p−o), which is wrong whenever the matrix scales or rotates. What is wanted is M·p − o. So when a transform exists I leave the points alone and subtract the origin from the matrix's translation terms (e and f) instead. The parsing runs on the text already produced by `XamlMatrixText` at scale `s`, so the translation is at output scale, the same as the origin. If that text does not parse into six numbers, I keep it unchanged rather than emit something half-built.

The shift applies only when the gradient is absolute and the origin is non-zero. Bounding-box gradients stay relative and need no correction. A zero origin leaves the matrix text byte-for-byte as `XamlMatrixText` wrote it, so existing outputs should not change their formatting. The declaration of `AppendXamlGradientBrush` needs the two new parameters. Other callers probably rely on defaults, so I'll give the origin defaults of zero and check those callers still mean what they did.

Other pieces are moving alongside this work. The composition preparation no longer takes `iconGradientsInView` and drops the view-rectangle code. That is probably because user-space gradients can now be carried through as absolute brushes rather than rewritten earlier, but whether any remaining caller still passes that flag needs a look.

Tests should cover several cases. A linear user-space gradient on a path should give absolute points at output scale with no shift, for example 100..300 at 0.1 giving 10,0 and 30,0. The same gradient on a rectangle placed at 10,5 should give points shifted to 0,-5 and 20,-5. A radial user-space gradient with translate(10, 20) on a circle placed at 10,10 should keep Center 20,20 and radius 10, with the matrix translation becoming 1−10, 2−10, that is "1 0 0 1 -9 -8". Cases with bounding-box gradients and unknown gradient ids should keep their current output.